The builder setters on FilterOptions in the header are packed into one-line bodies. Each one assigns a field and returns `*this` on a single line. The wrapper's matching setters, some test data tables and some long expectations are written the same dense way. This clashes with the multi-line style already used nearby, for example `with_document_id_table`, and it makes diffs and reviews noisy. I want these definitions reformatted into the project's normal brace-and-indent layout, one statement per line. There should be no change in behaviour, names or signatures, so that callers and tests stay exactly the same.

Most of the chainable setters on FilterOptions in this header are written as one-line bodies: with_chunk_size, the boolean toggles (with_left_trimmed, with_right_trimmed, the three stream_* ones), the two cofl_* setters, the inclusive and exclusive stop setters, remove_token and start_in_answer. Each one assigns a field, or calls special_tokens.remove, and returns *this. Just below them, with_document_id_table already uses a multi-line body. The file therefore mixes two styles for the same kind of member. That mix is probably why a formatter or a reviewer keeps flagging these lines.

The fix is purely a layout change. Each body gets its opening brace on the signature line, one statement per line with four-space indentation, and a closing brace on its own line. This matches the style with_document_id_table already has. I could have kept the short functions on one line and reformatted only the long ones. But that would leave the same split that causes the noise in the first place, so I am expanding all of them in one pass. The logic stays exactly as it is. with_inclusive_stops and with_exclusive_stops still take the vector by value and move it into place, and remove_token still takes a string_view. The out-of-line declarations such as no_tools and handle_multi_hop are left alone.

The same treatment belongs in the wrapper source file. There the FilterOptions methods forward to impl_->options and return *this, and several of them are one-liners for vrk3 through vrk5, handle_rag, the stream and trim setters, with_chunk_size and remove_token. The test tables and long EXPECT_EQ lines get rewrapped the same way, with one entry per line or a line break at the argument. No string literal or entry should change, and that needs checking carefully, because the json form table holds escape sequences and multi-byte sequences.

No new behaviour exists to test. The existing FilterOptions tests, such as the preset ordering checks and PresetsChain, should pass unchanged. That they still pass is the real check that nothing but whitespace moved. It is also worth rebuilding to confirm the header still compiles cleanly in every translation unit that includes it.